The command-line tool only understands the game's own .棋譜 record files. There is no way to turn a game into the KIF or CSA files that other shogi programs read, and no way to bring a KIF or CSA file back into the game's format. The tool should be able to export a .棋譜 record as KIF (Shift_JIS), KIFU (KIF in UTF-8) or CSA. It should be able to import a KIF, KIFU or CSA file, checking its moves under the game's rules and optionally saving it as .棋譜. `replay` should accept those formats too. Help text and error messages should list the new commands.

Today the command dispatcher knows five commands: bestmove, selfplay, replay, bench and play. Both the missing-command and unknown-command messages list exactly those. `replay` builds a path from its FILE argument and hands it straight to 読込_棋譜. So a .kif or .csa file is refused by the .棋譜 reader, even though the notation side can now read and write those formats through 読込_記録 and 書込_記録. The file also includes the SFEN header from the cli folder. That header now sits under the notation folder, so the include has to follow it.

I want the new commands to live in their own source file rather than swelling this one. That means exportCommand and importCommand, plus replayExchange for the replay path. Export and import take their own positional file and an --output or -o option, and export also takes one of --kif, --kifu or --csa. The Words parser here suits the existing commands, but that option shape is simple enough to parse from the raw args. So I dispatch them with `args` directly, after the existing commands and before the unknown-command failure.

For replay I keep the Words parsing, so `--move N` still works the same way. Right after the path is built I check 形式_拡張子(path). When it recognises an exchange format, replay goes to replayExchange with the parsed move count. The .棋譜 branch below stays untouched. replayExchange writes its own errors, so it needs the error stream. Words keeps err_ private, so I add an errors() accessor that returns it rather than passing err through replay's signature.

Several edge cases need care. Export requires exactly one format flag and fails otherwise. With no --output, it replaces FILE's extension with the flag name minus its dashes, so --kifu gives .kifu. Import may only write .棋譜 when the game has no handicap, because the .棋譜 format cannot carry a handicap start. In that case it refuses with a Japanese message, matching the window's refusal. Reader errors can span lines, so the new file's fail helper folds newlines to spaces to keep each CLI error on one line.

The help table needs entries for export and import with their usage. The replay description should name the accepted extensions. The man page probably also needs the two commands, since the table's comment points there. Tests should check the following. Exporting a .棋譜 to each format and importing it back gives the same move count. A missing or doubled format flag is rejected with kExitBadInput. A second positional file and an unknown option are refused. Importing a handicap KIF with --output fails without writing. `replay` on a .kif prints the same SFEN as on the equivalent .棋譜, both at the end and with --move N. Finally, the unknown-command and missing-command messages should list the seven commands.